The toolbar tracks the work it is in the middle of with three separate members: an arranging counter and two flags. They can combine in ways that mean nothing, and finishing a reparent forgets what was going on before it. I want a single, consistent notion of what the toolbar is busy with. That way, re-entrant resize, show and hide events, and dock placement, are treated predictably.

Today `arranging_` is a counter bumped around `setGeometry` in `PlaceInDock`. `reparenting_` is set and cleared in the constructor and in `Reparent`, and `destroying_` is set in the destructor. `setVisible` passes straight to `QWidget::setVisible` when either flag is set. The trouble is that `Reparent` always resets `reparenting_` to false. Nothing would stop "arranging" and "destroying" from being true together either. In practice these states exclude each other, so one enum member with idle, arranging, reparenting and destroying describes them better than three fields.

`Reparent` will save the outer state and put it back, instead of forcing idle. The constructor goes to idle after `setParent`, and the destructor sets destroying. Every remaining reader of `arranging_`, probably the event filter and `ArrangeControls`, still needs a look and converting, since nesting now relies on save and restore rather than a count. A test should check three things. Hiding and showing during a reparent does not count as the user's action. The prior state comes back after `Reparent`. Nothing is arranged while the toolbar is being destroyed.